The IniBound test that checks reading an INI file costs only the longest line, not the whole file, resets the peak-memory counter inside the child process but never checks that the reset worked. If the write fails, a peak inherited from the test process can hide real growth, and the test passes without measuring anything. The test should report clearly when it cannot reset the peak.

In the child, the test writes "5" to /proc/self/clear_refs through a temporary std::ofstream and then reads VmHWM through PeakKiB() as the baseline. The temporary is discarded right away, so an open or write failure is lost. That can happen on kernels older than 4.0 or in restricted environments. The child then carries the parent's high-water mark, which may already be above what TIniFile would add while reading the file of more than 14 MiB. The growth check could then pass when it means nothing.

I'll use a named stream, write "5" and flush it so any write error shows up at once, then test the stream state. On failure the lambda returns a marker string, "<cannot reset the peak>", in the same way it already returns "<no VmHWM>" when PeakKiB fails. The parent side then reports it as a failure instead of treating it as a result. A sentinel check still needs a look to confirm it catches the new string too.